Several test fixtures each define their own copy of the same helpers. One makes a folder holding a small file. Another loads the stored list and collects each row's state word. The copies are identical and can drift apart. The tests should share one definition so that a fix or change lands in every suite at once.

Right now ListCommandsTest, MainControllerTest, ListOwnerTest and at least one more fixture each carry a private folder(name). It calls dir.makeDir(name), writes name + "/file.txt" containing the name, and returns the path. ListCommandsTest and MainControllerTest also each define storedStates(). It loads the DirList from itemFile() with kSubItemCount and returns each row's stateWord(). UiFixture has the same storedStates body a third time. All of these derive from StoreFixture, or at least reach the same ctx and itemFile(). So the natural home is that shared support code: folder() as a StoreFixture member, and a free StoredStates(ctx, itemFile()) that UiFixture can call even when it is not a StoreFixture. I could have moved only storedStates into the base class, but the UI fixture argues for a free function.

Once I delete the local copies, every call site has to resolve to the shared version. I need to check that the shared folder() is reachable as a protected member, and that ListCommandsTest's unqualified DirList and DirEntry still compile. UiFixture needs the StoreFixture header included. The behaviour must stay exactly the same: same file name, same contents, same row order. The existing suites passing unchanged is the test.